The run search repeats work the scan has already done. For every block, before it looks for runs longer than the current record, it runs its own quick test over the block's words. On the AVX2 and AVX-512 paths, the scan's word loop has just read those same words as vectors. For long scans with the run search on, this second pass over each block costs time. The run search should be able to use what the scan's word loop already knows about a block, and skip that test or the whole block when it can. The records it finds must stay exactly the same, and callers that have nothing to pass must keep working unchanged.

Today `long_run_groups` always works in two steps. First it runs a cheap test of whether the block may hold a run of the filter's length: `may_hold_run_avx512`, `may_hold_run_avx2`, or `run_groups<true>` on the plain copy. Only if that passes does it run the full `run_groups<false>` to get the groups of words to search. `block_runs` builds the filter from `runs.longest + 1` after it has closed the run still open from the previous block. It calls this once per block through the noinline copies `block_runs_baseline`, `block_runs_v3` and `block_runs_v4`, which `block_runs_of` dispatches to.

The gated word loop in the scan already streams every full word of the block through AVX2 or AVX-512 registers. For the byte steps of the filter (step 4 or 8), it can work out the same byte test on the side while it does so. I want that answer to reach the run search. Another way would be to cache the vectors or merge the two loops. A small three-valued hint is much less intrusive. It is `untested` when nothing is known, `none` when the test failed, and `some` when it passed. With `none`, `long_run_groups` returns 0 at once. With `some`, it skips the pre-test and goes straight to `run_groups<false>`. With `untested`, it behaves exactly as now. So the hint has to pass through `block_runs`, through all three noinline copies and through `block_runs_of`. In `block_runs_of` I give it the default `RunHint::untested`, so existing callers need no edits. The plain copy honours the hint too, although in practice only the vector copies will produce one.

The hint needs care on soundness. The scan computes it against the record as it stood before the block. In `block_runs`, the open run may end at the block's start and raise `runs.longest`, so the filter used there can only be longer, never shorter. A block with no run beating the old record therefore has none beating the new one, so `none` is safe to trust. With `some`, the only risk is wasted work. `run_groups<false>` is then run with the possibly stricter filter and may still find no groups, which is correct.

On the scan side, the probe covers only filters with step 4 or 8. It gives a hint only if it was fed every whole vector of full words, since the quarter-bound blocks feed it nothing. It also has to account for words past the last whole vector, up to `words`, beyond which the block is clear. In every other case the hint stays `untested` and the old path runs. On non-x86 builds and the baseline copy, the gate takes a `NoProbe`.

That touches the scan's `gated_words`, which now carries a probe template parameter. It also needs a `gated_probed_words` wrapper that sets up the probe and turns its answer into the hint, and the vector gate kernels, which take the probe as an argument. The existing gate tests have to pass a `NoProbe` to those kernels.

Tests should pin down that the probe fed by each vector gate answers exactly as the plain byte test, for both byte steps. They should plant a run of exactly the threshold length and one shorter at every bit position of words at the start, at the vector edges and at the end of the block, with the bits on either side cleared and a background that holds no run longer than 7. Passing `none`, `some` or `untested` to the run search for the same block should give the same records whenever the hint is honest.